When a gauge module talks to the simulated FSUIPC interface, the host's event log shows nothing of what the client writes. So it is hard to tell which offsets a gauge sets, with what values, or when its exchanges happen relative to other logged events. Each client write should appear in the event log with its offset, size and value, and small values should be readable as numbers. Reads should stay out of the log. Embedders also want a way to react at the start of every exchange.

Today `FsuipcServer::serve` walks the request buffer and checks that each request lies inside the announced length. For a write, it reads offset, size and data, stores the data or, in the case of the client version handshake, remembers it, and then fires `on_write`. None of this reaches the event log, and the server holds no reference to one. I want the server to keep an optional `EventLog*`, set by the host, with no logging when it is null. I also want a `std::function` `on_exchange` that is called once at the top of `serve`, before any request is parsed.

I will log inside `serve` right after the size bound check and before the client-version special case, so the handshake write is logged too. I won't hang logging off `on_write`: that hook fires only after a write has been stored, so it would miss the version write, and it passes no data bytes. The record is "fsuipc_write" with the offset as "0x%04X". When the size is 0 or larger than 8, only offset and size are recorded. Otherwise the bytes are copied into a zeroed uint64 and logged as hex. Because of that zero-fill, sizes smaller than 8 come out with their unused high bytes zero, and the copy reads the bytes in the host's byte order. An 8-byte write also carries a "number" field holding the bytes read as a double, since those offsets are usually doubles. The copy uses memcpy to avoid aliasing trouble.

The header needs the forward declaration, the setter, the callback and the private helper, and `Host` must call `set_log(&log_)`. Tests should check that a 2-byte write logs its hex value, an 8-byte double logs both value and number, a 16-byte write logs only offset and size, and reads produce no records. They should also check that `on_exchange` fires exactly once per `serve` call, even when the buffer is empty.